The test helper that holds a started program, ends it if it is still running at test end, waits for it to finish and finds its first window is copied word for word into more than one test file. A fix to one copy can miss the others. It should exist once and be shared.

Today this test file has its own Processus struct. It holds the PROCESS_INFORMATION, cannot be copied, and in its destructor terminates the process with code 99 if it has not ended, then closes both handles. Fini waits on the process for a delay that defaults to 30s. Première polls with AttendsQue until Fenêtres returns a window of the class for that process id. Another test file holds an almost identical struct with two extra accessors. I am moving the shared body into one struct, ProcessusEssai, declared in the common test header and defined beside TexteFenêtre.

Here I keep the name Processus as an alias, not a subclass, because this file adds nothing to the struct. The existing call sites then stay as they are. The other file derives from the struct instead, so its Fenêtre and Boîte helpers still fit. Behaviour must not change: exit code 99, and the early return in the destructor when no process was started. The 30-second default delay also moves to the declaration. Tests that launch a program and leave it running should still see it killed.